When a picture box gets one new picture after a quiet spell, such as the photo that changes with a single keystroke, the picture should appear straight away, painted with the events already waiting. It should not wait out a frame timer, because that delay lands on every key a person types. Pictures that arrive faster than a frame must still be held back and coalesced, and the last one must still be painted.

The existing throttling in TImage coalesces bursts: picturesFasterThanAFrameAreNotPainted expects far fewer paints than changes, with the last held picture painted in the end. As I read it, every change is probably deferred by a frame, including the first after a pause. That costs a typist up to a frame per key, which the grade keystroke benchmark (a key each 20 ms after the previous paint) will make visible. I want to hold a picture only when the box changed less than a frame ago. Otherwise the box should just request its repaint at once, so the ordinary posted update event delivers it. Dropping the throttle altogether would be simpler, but it would break the burst test and bring back the paint storm the throttle exists to prevent. So I keep it and track the time of the last change.

The edge cases are the picture right after an immediate one, which must be held and then painted, and making sure a held picture is never lost. Clearing and failed loads probably go through the same path, which still needs a look. The new test pins the behaviour down. It shows the box with stretch on, drains pending events, then counts paints. After the red picture and sendPostedEvents, exactly one paint. After the blue one straight after and sendPostedEvents, still one. Then, via QTRY, two, with the centre pixel blue.